The information dialog names the program and its version under the title, but nothing in it says under which licence the program is distributed. Users who open it cannot tell that it is free software. Under the version line, the dialog should also show "лицензия GNU GPL версии 3 или новее", centred under the title like the version. The stored text, the description place and every other line should stay as they are. A text without a title should still get both lines.

PlaceVersion builds "версия " plus the version and grows the vector if it is too short. It takes the title from the line just above kVersionLine. Its indent is the title's start plus half of the spare width. When the text is wider than the title, the indent falls back to the title's start. That is fine for a short version string. The licence sentence is much longer, though, and the same rule would push it to the right of the title's middle and maybe past the width of the text. The "line above" rule also breaks for a second line, because the licence line's neighbour is the version line and not the title.

So I'm moving the placement into one helper that both callers share, PlaceUnderTitle. It always reads the title from line 0. It centres by twice the middle: the title's start plus its end, minus the text's width, halved. It clamps only at zero. A wide text then spreads evenly to both sides of the title's middle instead of being pinned to its start. For an empty vector, the title is an empty string. The min with size keeps find_first_not_of's npos from leaking in, so the indent is 0. The header needs kLicenceLine set to 2, with the static_assert widened so that version < licence < description. The header also needs a PlaceLicence declaration, and InformDialog has to call it after PlaceVersion.

The test should show that the stored text keeps the licence line empty. After both placements plus PlaceDescription, only the version and licence lines should differ. The licence text should match exactly, and both lines should sit within one blank of the title's centre. The licence should be no wider than the text's widest line. An empty vector should grow to kLicenceLine + 1 lines, with the licence starting at column 0. The Qt dialog test should also check the trimmed licence line.